Replaying a section often leaves it without its own music. After the game-over or clear tune has played, after a replay, or after the music faded out on the way back to the title, starting the same section again keeps the wrong tune or stays silent. The stage tune should start on every play of a section, at full volume. It should still carry on without restarting when the player moves between maps of the same section. I also want the section tests to confirm that field blocks and actors share one view, so a block is drawn exactly where an actor standing on its field position is drawn.

Today `loadMapWorld` keeps a static `lastMusic`, the stage music resource it loaded last, and loads the map's tune only when `mus != lastMusic`. It then sets the volume to 100, sets `StageBGMRate` to 100 and sends `MovieFxCode::PLAY`. The only memory it has is the resource number. Game over music, the clear screen, a replay and the fade to the title all load or fade through the shared `QSDL_GLOBALS::music` player, and `lastMusic` never hears about any of it. When the same section starts again, the number still matches, so the stage tune is not reloaded. PLAY then acts on whatever the player holds now, which is probably the game-over tune or a faded stream.

The fix belongs in `loadMapWorld`. The tune should carry on only when three things hold: it is the same resource, nothing else was loaded since, and it is still playing steadily. I will record the player's load count right after our own load, read through `QSDLpp_MixMusicCls::loadSerial()`, and compare that count on the next map. Together with `playingSteadily()`, this catches both outside loads and fades. If any check fails, the map loads the tune and sends PLAY. If all pass, it leaves the stream alone. In both cases it resets the volume and `StageBGMRate` to 100, so a muffled rate never survives a map change. Clearing `lastMusic` from every place that changes music would also work, but it spreads the knowledge across the game-over, clear and title code and breaks the next time someone adds a tune. A load counter owned by the player cannot be bypassed.

In this test file I add a test that pins these cases down with real playback. A small `settle` helper pumps `movieIdleProcess` every 10 ms until the player reports steady play or a time limit passes. The first start must settle within 500 ms and have a loaded tune. Next, with the rate and volume lowered to 50, I load map -1 and then map 0 again. The load count must not move, and both the rate and the volume must come back to 100. Then I load and start the game-over tune and start the section. The count must rise by exactly one, which proves the section loaded its own tune rather than keeping the old one, and the tune must settle. Last, I send a 300 ms FADEOUT and start straight away. The tune has to settle within 2000 ms, which catches a tune that stays faded.

The test needs `PlayBGMF` switched on, or nothing plays at all. It also depends on the music header and on the real ogg resource used for the game-over tune. These timed waits are fragile on a busy machine, so the limits are generous.

The other test checks the block layer against actor placement. For scroll nudges of 0, 700 and 1300 hundredths, it renders the field twice with `updateField`, once with a solid block code in one cell and once with that cell empty. It reads both frames back with `qgu_glReadPixels`, flipping rows, and takes the bounding box of the pixels that differ. That box's corner must lie within one dot of `fieldToScreen` for the cell's field position, and the box must be 11 to 16 dots on each side. The one-dot slack allows for rounding at odd hundredths. The test restores the map cell afterwards so later steps are unaffected.

For this I need `<vector>`, `<algorithm>`, the field header for `fieldToScreen`, and the GL call header. Whether the block drawing itself needs a correction to pass is something the test will tell me.